The setting identifiers in the `setting` namespace have French, underscore-style names such as `fermeturebalises`, `orthographe_langue` and `nettoyage_colonne`, mixed with English ones like `completion`. This makes them hard to read and search. They should have consistent English camelCase names across the code and tests.

This test file writes the close-tags preference through `setting::fermeturebalises`. It does so in `init()` to turn the preference on, and again in `closingTagSwitchedOff` and `closingTagListAccepted` to turn it off. Other files use the same French style: `abreviations_tab`, `apercu_lateral`, the `orthographe_*` and `nettoyage_*` groups, and `validation_enregistrement`. `abreviations_tab` sits next to English ones such as `completion`. I am renaming the C++ identifiers only. The text each one carries in `.key` may be the real stored key, and changing it would lose users' saved settings, so I won't touch it. Action and object names like "VerifierOrthographe" or "nettoyageOk" are a separate matter and also stay as they are.

Here `fermeturebalises` becomes `closeTags`. Elsewhere the other names get English equivalents, for example `abbreviationsOnTab`, `sidePreview`, `spellingLanguage`, `cleanupWrapColumn` and `validateOnSave`. Every use has to be updated in the same step or the build breaks, and a project-wide search should catch any stragglers. The existing tests still pin down the behaviour: with the flag off, typing `<p>` leaves exactly `<p>`. Values read through `Settings::raw` should also come back unchanged, which suggests the stored keys are intact.